On a terminal, the console progress line shows only a bare percentage. For long recoveries over large sources, that does not say how fast the work is going or how long it will take. When the total size is known, the line should also show a throughput and an estimate of the time left.

Today ConsolePerson::SetGauge writes a carriage return, the percent and some padding to stderr, and nothing else. The gauge knows nothing about sizes, so it cannot derive a rate. I am adding a public progressBytes member that a caller sets to the byte count that 100 % stands for, plus a private started_ steady_clock time point. I am not threading a size through SetGauge, because that would change the Person interface for every front.

The start time resets on the first call, when lastGauge_ is negative, and whenever the percent goes backwards, since that signals a fresh pass. The rate and the time left appear only when progressBytes is positive, the percent is above zero and more than half a second has passed, which avoids wild early figures. Because the line can now shrink, I end it with an erase-to-end-of-line escape instead of padding spaces. The header needs <chrono> and <cstdint>. A test would check that a backwards percent restarts the clock and that nothing extra is printed when progressBytes is zero.